The folder accepts dump lines it should reject and rejects lines it should accept. A name that contains "@" is cut at its first "@", so the line fails even though it is valid. A line whose index field does not match its position in the file is taken anyway, so reordered or pasted lines quietly produce a wrong table. Text left after the parent field is ignored rather than reported. A record should also be foldable into the very buffer that holds its line. Error messages should explain each of these cases and agree with what the folder accepts.

Today `fold_line` checks only that the index field is eight hex digits followed by `kAfterIndex`. It never compares the value with anything, so the index says nothing about where the record belongs. The name runs to the first `kSeparator` that `find_first` meets before an LF. The 56 property digits are decoded straight into the output at `q` and `decode_descriptor` reads them back from there. After the parent field the code scans on to the next LF and ignores whatever lies between. `find_problem` follows the same rules: first "@", no index comparison, and trailing text ignored. So the two agree on behaviour that is wrong.

I give `fold_line` and `find_problem` an `index` argument. In the hex check I read the value with `get_hex8` and require it to equal `index`, then compare the bytes after the eight digits with the whole of `kAfterIndex`. Callers pass `line_number - 1`, and `reject_line` does too, so the message can say which record the line should hold. I put a line's position in the file into the check rather than a separate pass over the records. That catches a misplaced line at the moment it is folded, at no extra cost.

For names I keep searching "@" by "@" until one is followed by 56 digits that `get_hex_bytes` accepts and then another separator. A name may hold "@" itself, so the first "@" that fits this shape has to be the end. If a name itself contains "@", 56 hex digits and "@", it is cut there. I accept that, since no rule can tell the two apart. In `find_problem`, when no "@" qualifies, I report against the first "@". If the digits after it are bad I point at them, and otherwise at the missing separator. That probably matches what the user meant to write.

Folding in place is the subtle part. When `out == begin`, every write has to trail the reads. So I decode the property block into a local array before anything is written and call `decode_descriptor` on that array. When in place I skip the fixed-size `kShortName` copy, which reads past the name, and use `memmove` for the name. The single-string case writes the rest of the line with `copy_to_lf` and then looks for the last "^" in the source. In place, that source may already be overwritten. I therefore search the copy at `q` and translate the offset back to `p`. The other content cases still need a look to confirm they only write behind the read position.

At the end I require the parent field to be followed directly by "\n". The length check becomes `kWordDigits + 1`, so dereferencing `*p` stays inside the line. This relies on every line reaching `fold_line` with its LF. The new gathering code appends one to a last line that lacks it, and the other caller paths should be checked for the same guarantee. `find_problem` then reports anything after the parent field at the column just past it, with "expected the end of the line after the parent field".

Tests should pin down several things. A name containing "@" must fold. A name followed by "@" and something that is not a property field must still be reported at the first "@". A wrong index must be rejected, with the message naming both values and the line. Trailing text after the parent field must be rejected. Folding in place must give bytes identical to folding into a separate buffer, including a short name and a single string holding "^". For every line `fold_line` rejects, `find_problem` should return a problem, and for every line it accepts, none.